The solver runs two paths. Single-row kinds such as contacts and friction prepare their row once per step. Every other constraint, including all the multi-row joints, is asked again on every pass for update, activity, rows, effective mass, bias and clamp, and every row costs several virtual calls. Busy scenes with many joints pay for this in every pass. I want every constraint's rows prepared once per step and solved through a single path. Results must match the current list-order solve, and a step must still allocate nothing.

Today `solve` zeroes the impulses and then asks each constraint for `prepareStep`. A kind that returns a `StepRow` is solved by `solveStepRow`, which uses a cached mass, bias, inertia products and bounds. Every other kind goes down the slow branch of `solvePass`. That branch calls `update`, `isActive` and `prepare` on every pass, then for each row calls `getRow`, `effectiveMass`, `computeImpulse`, the virtual `clampImpulse` and `applyRowImpulse`. So a joint's geometry and effective mass are rebuilt on every pass, even though none of their inputs change between passes.

The cause is that the per-step preparation only fits one row per constraint and relies on each kind opting in. I want one representation for all rows. Each constraint hands its rows to a per-step buffer through a base `prepareRows`. That call checks `isActive`, calls `prepare`, and for each valid row adds the Jacobian together with `bias(j, dt)` and the kind's `impulseBounds(j)`. The buffer derives the effective mass and the inertia products, reusing the new overload of `effectiveMass` that returns the two products. A pass then just walks the rows and calls `visitRow`.

I prefer this to widening `StepRow` to several rows. Widening would keep two solving paths, keep a stepRow pointer on every constraint, and keep the virtual clamp in the loop. Turning the clamp into data, as `ImpulseBounds`, is what lets the inner loop run without virtual calls. The clamp order stays the same: a value below lower becomes lower, then a value above upper becomes upper. The base clamp becomes a non-virtual `clampImpulse(accumulated, row)` built on the bounds. `update` moves out of the passes and runs once per constraint during preparation, right after its impulses are zeroed. Its documentation has to say that, and `prepare` becomes once per step.

The buffer lives in static storage. The engine steps one world at a time on one thread, and a buffer that size does not belong on the stack. `SolveAllocatesNothing` must keep passing, so `begin` and `end` bracket the step and must not allocate.

The order of rows matters. A row's result depends on the rows visited before it that touch the same moving body. `orderByDependency` may interleave rows that share no moving body, but it must keep the list order among rows that do, so the answer stays the one the list-order solve gives. Other edge cases carry over from the current code. Inactive constraints contribute no rows. The row count is asked again after each row and is capped at `kMaxRows`. Rows whose `getRow` fails are skipped. Fixed bodies receive no impulse. The tolerance test uses the unclamped delta returned by `visitRow`, so a row held at its bound keeps the passes going, as it does now. The assumption I have to check across all the kinds is that bias, row count and rows depend only on poses, committed velocities and the constraint's own fields. Any kind whose per-pass answers changed would now behave differently, so it probably needs adjusting.

The constraint header loses `StepRow`, `prepareStep` and `fillStepRow`, and gains `impulseBounds` and a forward declaration of `StepRows`. `computeImpulse` and `applyRowImpulse` go away. Every kind that overrode the old clamp must switch to returning bounds. The tests should use a pushed set of bodies with the last one fixed, with rows that share no moving body alternating with rows that share one, and a push bounded on both sides. They should pin down that the result matches a plain list-order solve, that the bounds behave like the old clamp, and that solving still allocates nothing.